When tqwykres is run with --help or --version and standard output cannot be written (for example, when it is redirected to /dev/full), it still exits with success. It should report an output failure instead, the same way a picture that cannot be written does, so that scripts can detect it.

Right now the 'h' case calls std::fputs(usage_text, stdout) and the 'V' case calls std::puts with the version string. Both ignore the result and return wykres_done. Output is buffered, so a write to a full device may not fail until the buffer is flushed. Checking only fputs would therefore miss the failure, and by the time exit flushes it is too late to change the status. I want one small helper that writes the text, flushes stdout, and returns wykres_output_failed if either step fails, otherwise wykres_done. Both options then return through it. Because puts adds a newline and fputs does not, the version string needs an explicit "\n" to keep the printed text the same.

The test should run both --help and --version with stdout redirected to /dev/full through sh -c exec, and expect the wykres_output_failed status. The existing -V check, which expects status 0 and the "tqwykres (TQ) " prefix, should still pass.